Holding a watch descriptor on every keyfile can use up almost all descriptors the process is allowed. The run then fails later, when it opens its input or its output's temporary file. Taking a watch must refuse to go so near the limit that those later opens cannot succeed.

Today open_watch_fd opens the path with O_PATH | O_CLOEXEC and keeps whatever descriptor it gets. It only fails with EMFILE or ENFILE once the table is completely full. The keyfile identities code records one watch per candidate, and a descriptor-limit error there is treated as something to live with. Other errors are treated as real failures. So with many keyfiles the watches can take every slot. The run's own later opens then fail for a reason unrelated to them.

I will add a keep_free count. After opening, I compare the descriptor number plus keep_free against RLIMIT_NOFILE's soft limit. If it reaches the limit, I return EMFILE so callers keep their existing handling. I use the descriptor number because a new descriptor is always the lowest free one. Wrapping the fd in unique_fd means a refused descriptor is closed, and out stays unchanged. If getrlimit fails or the limit is infinite, the check is skipped. The caller passes 32. A test should set the limit to lowest+8 and check that keep_free 8 is refused while 7 succeeds with the lowest number.